The template-one test table in the generated Word report cannot show everything the program now works out for each bolt test. It has no column for the compactness grade (A to D) or for the surrounding-rock grade (一级 to 六级). The 评定 column is always computed inside the library, even when the program has already judged the test as 合格, 不合格, 未分析 or 未评定. Reports should show these grades and the program's own verdict. Older callers that pass only the original fields must keep working.

Right now `TestTable::Add` takes only a `MultiTestInfo`. It hands that to `RecordTexts`, which fills the values row. The row is laid out by `kValueColumns`, which has 13 columns: the design and measured sizes, 缺陷范围, 密实度, 锚固质量等级, 锚杆类型 and 评定. The verdict comes from `VerdictName` using status, bolt type and quality grade. The 27-field struct has nowhere to carry a compactness grade, a rock grade or the program's verdict.

I'll have `Add` take an optional `MultiTestExtra` pointer and pass it on to `RecordTexts`. The struct stays frozen because existing callers depend on its layout. The old `WirteInfo_MG_Multi` entry point passes null, and a new entry point passes the extra data. The values row grows to 15 columns: 密实度等级 goes after 密实度, and 围岩等级 goes after 锚杆类型. To keep the table about as wide as before, I narrow most columns. The 13 old widths summed to 9750 and the new 15 sum to 9750 as well, so the page fit doesn't change.

There are a few edge cases. A null extra, or a grade outside its range, has to give "—" so no cell is left blank. An extra whose verdict is null or an empty string must fall back to the computed verdict. `RecordTexts` has to return exactly 15 values to match the headings, and `Row` probably relies on that count. Tests should cover Add with null extra, which gives "—" in both new cells and the computed verdict. They should also cover a full extra, which gives the grade names and the program's verdict, and an empty verdict string, which falls back.